When an export cannot write one of its files, for example because the disk fills up, or when a layer has no sound to export, the final status can still report "Export complete". At best it only says the export finished with errors, giving a count of files written. The user cannot tell which file is missing or which layer came out silent. The last status text should name the first lost file, or failing that the first silent layer, and say how many more there were. It must still fit on the status line. An export that lost anything should no longer count as a success.

Today the only final text is ExportFinalText(filesWritten, aafFailed, wavFailed). It picks between the AAF failure text, "finished with errors — N files written" and "Export complete". None of these can name anything. The report already knows how many files were written and whether a pass failed. It has no record of which file the writer refused, or which results had no voice. So I'm adding a loss record to the report that holds file names and layer names in the order they were lost. The header gives the passes a pointer to it through the job. I'm adding an overload of ExportFinalText that takes the whole report.

The overload keeps the AAF failure text first, because a failed AAF step is the bigger news. After that, lost files come before silent layers. If nothing was lost, it falls back to the old three-way text, so that wording stays the same. AddFile stores only the last path component, so the name stays short. Even so, a long name has to fit the 127-byte status. I build the fixed lead ("Export finished with errors — N file(s) not written: ") and the optional " and N more" tail first, then give the name whatever room is left. If the name doesn't fit, I cut it at a UTF-8 boundary with Utf8SafeCutLength and end it in "…". The em dash and the ellipsis are multibyte, so counting characters instead of bytes would spill over. If the fixed part alone is too long, the room is clamped to zero instead of underflowing. The plural "s" follows the count, and the tail appears only when the count is over 1.

Succeeded() also has to treat any loss as a failure, so the toast stops saying complete. The job fills the layer list from results that should get a voice, are not muted, and have none. Tests should inject a full disk into one write and check that the named file is gone and the text names it. They should also check the " and N more" count after a stems pass fails, and a name long enough to be cut within 127 bytes without splitting a character.